The chat session's command handling cannot run without the main window. The dispatcher is built against a host interface (IDispatcherHost) that the main window implements. Through it the dispatcher opens and closes the session windows, sets status panels, plays sounds, counts statistics, reads the time and looks up private windows by index. So any test has to fake most of the main window, and the session cannot stay apart from the UI. The session should only announce what happens, and the main window and child windows should follow those announcements, with behaviour unchanged for the user.

Today `Tform_main` inherits `IDispatcherHost` and hands itself to `ChatSession` as the host. The dispatcher then calls back into the window for many things. It uses `setStatusPanel`, `OpenSessionWindows`, `CloseSessionWindows`, `OpenDebugConsole` and `setRoomTabCaption`. It also calls `ScreenPrivate` and reaches the room, friends and protection-list windows through accessor methods. `FindPrivateWindow` walks `privateWindowCount()` and `privateWindow(i)` to learn whether a conversation is open. Even `currentTime()` lives on the window. The session logic reaches into the window layer for both state and actions, and that is the coupling I want gone.

I'll turn the direction around. The dispatcher becomes a `QObject` built from the session port, the config and a parent. It emits signals instead of calling a host: `sessionOpened`, `sessionClosed`, `statusPanelChanged`, `identityShown`, `accessRefused`, `debugLine`, `soundWanted`, `statisticCounted`, `roomCaptionChanged`, `forcedEntryReached` and `conversationOpened`. Whether a conversation is open is then the session's own knowledge. `PrivateCorrespondents` already records who is open, so `conversationWith` can answer from there instead of scanning windows. I considered keeping a slimmer host interface, but any interface the window must implement keeps the same shape of dependency. Signals let the dispatcher stand alone, and the window or a test connects only what it cares about. `ChatSession` therefore takes `m_configStore.config()` where it used to take `*this`.

In the window, I gather all the wiring into one method called right after the tray icon is made. By then `m_windows` and `m_privates` exist, and `buildMenus` and `startUp` have not yet run. The room, private, friends and search windows get their traffic from a separate `SessionWindows` object that sits between the dispatcher and the `WindowManager`. The main window itself connects only what it handles: session open and close, status panels, identity, access refused, debug lines, sounds and statistics. On `sessionClosed` I close the session windows and then open the debug console, in that order, inside one lambda. Room caption and forced entry go straight to `WindowManager` slots. `conversationOpened` forwards to `m_privates->OpenConversation`.

The protection lists used to be found through the host accessor. Now the protection component gets a callback for them, as does the unread-mail watcher. Both callbacks return null when `m_windows` is not there, because the watcher is created before the window manager exists. Calls that used the host accessors, `friends()` in `CaramailConnected` and `CaramailDisconnected`, now go through `m_windows->friends()`. That window can be absent, so the existing null check must stay. `currentTime` moves into the dispatcher with an optional clock hook, which makes the timestamp in notices controllable in tests.

Other pieces follow the session rather than the raw `TCaramail`. `NotificationRouter` takes the dispatcher pointer and the mail watcher but no longer the caramail object, and `InputSpellCheck` takes the session. Those constructors, the header's base list and comment, and `config()` (no longer an override) must change with it. The test fakes must drop `IDispatcherHost`: the fake host should attach to a dispatcher through signals and follow it as the program does. `FakeRoom` loses the methods the room interface no longer has.

Tests should pin down several things. The order on session close must be close windows, then open the debug console. An already-open correspondent must get the line and no second window, and a screened conversation must open nothing. The right statistic must be counted for a conversation opened by the user versus one received. Notices must carry the injected time, for example a fixed 12:00:00, so the output is deterministic.